The per-byte reading path is written out twice: once in the program's byte loop and once in the test reader. The two copies can drift apart, so the tests could pass while the program prints something different. The program's reading should come from one shared place that the tests exercise directly.

Right now take_bytes keeps an assembler and a position_record in run_state. For each byte it calls feed. When a full sentence comes back it passes it to handle_sentence, and only if that reports sentence_kind::gprmc does it call format_fix into run.line and write the result to stdout. The test's reader struct repeats this chain line for line with its own assembler and record. Nothing forces the two to stay the same. I could keep the test as it is and trust review, but the cleaner fix is to move the chain into the library as one function that the program and the test both call.

I'll put the assembler and the record together in a reader_state. take_byte feeds one byte and returns the length of the printed line, or 0 when there is nothing to print. take_bytes then skips on 0 and otherwise writes and flushes as before. The record has to persist across calls, so the state is held by the caller. The test can reuse one buffer, because take_byte returns 0 without writing anything. Tests should check that a GPRMC sentence produces a line, that other sentence kinds produce nothing, and that a sentence split across several take calls is still assembled.